The stream-unpacker decoding of a test fixture is written privately inside one test file. Other tests, such as upcoming tests of the signalling connection's encrypted envelope handling, need the same decoding. It should be one shared test helper so each test suite does not copy it.

This file is the shared test fixture support. It already provides CodecFixture, FromHex and ToHex. The message-fields test has its own local Decode. That function feeds the bytes to a MsgStreamUnpacker, expects Next to return MsgDecodeStatus::kObject, and returns the handle. The signalling code is starting to open envelopes through a second unpacker, so more tests will probably want to turn fixture bytes into an object the same way. A helper kept private in one test file cannot serve them.

I'm moving that body here as testing::DecodeObject, declared in the fixture header with the msgpack object include it needs. This file then needs the unpacker header. The existing Decode stays as a one-line wrapper, so its call sites do not change. I'm keeping the EXPECT_EQ rather than throwing. That way, bytes with no whole object still fail the calling test non-fatally and hand back an empty handle, exactly as before.